When the simulated terminal refuses a path from the line, the PC side cannot tell why. A bad 8.3 name, a path through a link and a path through a plain file all come back as the same bare refusal. That makes failed transfers hard to diagnose and hard to test. The 8.3 and case rules are also written out privately inside the drive code, so other parts of the simulator cannot share them. And a final "*.*" is accepted for every path, not only for listings. Refusals should carry a short reason, the name rules should live in one shared place, and "*.*" should be allowed only where a folder is listed.

Today `SimDrives::resolve` does everything itself. It takes the drive from `driveOf`, refuses the "C:DATA" form, and splits the rest on backslashes, skipping empty parts. It drops a trailing "*.*" and checks each part with `wire::splitName83`. Then it walks the host folder, refusing links and refusing a non-final part that is not a directory. Every one of these refusals is a plain `std::nullopt`, so a caller only learns that the path failed. The file also has its own `sameNoCase` and `upper` helpers, which other code that needs the same name rules cannot reuse.

I want the textual rules for a terminal path in one place, `sim/SimNames.h`, and `resolve` should lean on them. A single `pathProblem(path)` returns an empty string when the path is acceptable and a reason when it is not. `resolve` then only has to split the path and deal with what the host folder adds: links and files in the middle of a path. I'll add an optional `std::string* why` argument, defaulted to null so existing callers keep compiling. A small `refuse` lambda fills it and returns nullopt, so each early exit stays one line. The host-side reasons are "path goes through a link" and "path goes through a file". An exception would be the wrong tool here, because refusal is an ordinary answer to bad input from the line. A separate validate call would let a caller check a path one way and resolve it another.

The "*.*" tolerance belongs to listings, so `resolve` stops stripping it. `list` passes `listedFolder(path)` to `resolve` instead, and the header comment on `list` now says a final "*.*" is allowed there. The comment on `resolve` points at the names header, and the comment at the top of the header says that whether a name may be stored (upper case) is for the caller to check. The directory scan in `list` filters host entries with `lookupNameProblem(name)` in place of `splitName83`, so listing and lookup agree on which names the terminal can hold.

There are edge cases. `driveOf` is still computed after `pathProblem`, and `drive` goes straight into `r.drive` and later indexes `formatted_`. So `pathProblem` has to reject anything without a C: or D: prefix, and the "C:DATA" form, or the index could be -1. The split loop keeps skipping empty pieces: `sep > 0` is false only for an empty leading piece and true for `npos`. Whether doubled or trailing backslashes are still acceptable is now decided by `pathProblem`, and I need to check that it keeps a trailing "\" valid for the root. The per-part `splitName83` check goes away inside `resolve`, so `pathProblem` must cover ".." and bad names, or paths could climb out of the drive folder.

Other callers of `resolve` probably want to pass `why` through to their log or status reply. I'll look at each one. Any caller that relied on "*.*" being accepted outside listings needs checking too.

Tests should pin down several things:
- A link inside a drive folder is refused with the link reason.
- A path that treats a file as a folder is refused with the file reason.
- A bad 8.3 name or ".." yields a non-empty reason.
- `list` on "C:\Data\*.*" still lists the folder's entries.
- `resolve` on the same "*.*" path no longer succeeds as if it named the folder.
- Calling `resolve` with no `why` still works.